The tests rely on several separate recording prompters. There is a shared one under support plus private copies inside individual test files. The copies disagree in small ways: one formats warnings as "title: text", another as "[title] text", and they answer questions differently. The test suite should have one shared fake prompter that every test uses. That way, warnings, beeps and file-name requests are recorded the same way everywhere, and the tests stay consistent and easy to maintain.

This file reads tests from a database or bench file and checks the report through `test::RecordingPrompter` from the shared support header. It takes `prompter.warnings.back()`, or `warnings[0]`, and checks that it holds substrings such as the damaged-table message. Other test files define their own local `RecordingPrompter` classes that override `Warn`, `AskYesNoCancel`, `Beep` and, in one case, `AskFileName`. Each formats the title into the warning in its own way. I want a single `test::FakePrompter` in `support/fake_prompter.h` that every test includes. It would keep warning text and titles in separate lists, take the yes/no/cancel answer through its constructor, and record file-name requests.

In this file the switch is mechanical: swap the include and rename the type in `ReadOne`, `ReadFromBench` and the unreadable-databases test. These tests use `warnings` with a default-constructed prompter, so I need to check that the default answer does not change anything they depend on. Another concern is whether the shared helper used to fold the title into the stored text. If it did, any exact-match check here would break, and I will need to look at those checks. Tests that used the old prefixes now have to assert the title on its own, as the test-list-settings test does by checking the title "Warning" separately from the text.